On hybrid machines, where some processors are fast cores and others efficient ones, the topology drawing in the HTML report shows every processor the same. A reader cannot tell which processors belong to which kind of core, even though a team spread across kinds runs at the pace of the slower kind. When the processors this process may use are of two or more kinds, the drawing should show each processor's kind, say it in the hover text, and give a key under the machine's own drawing. Machines with one kind should look as they do now.

Right now `topology_svg` wraps each processor in a `<g class="processor…">` group. The class gets " marked" when the processor carries thread placements and " unusable" when it is outside the allowed set. A `<title>` is written only for marked or unusable processors, so that the markup stays short. That matters because a page draws the machine once per case. The topology now carries `kinds`, and there are helpers `kind_of`, `kind_description` and `usable_kinds`, but none of this reaches the drawing.

I'll call `usable_kinds(machine)` once, near the top. It already returns an empty vector unless the usable processors fall into at least two kinds, so that one check is the whole switch. When it is empty, nothing new appears and same-kind machines keep exactly the markup they have today. When it is not empty, each processor gets `kind_of`. That returns -1 for a processor hwloc gives no kind, and such a processor simply gets no kind class. Otherwise it gets a `kind-N` class, with N taken modulo 4 so the stylesheet needs only four rules. Its title gains ", core kind N" with the real, unwrapped index.

The title now has to be written whenever a kind is known, not only for marked or unusable processors. So the middle part becomes three-way: placement count, nothing for a plain usable processor, or "(not for this process)". For colours, I'll add CSS for kind-0, kind-2 and kind-3 and leave kind-1 on the existing green. The `.marked` and `.unusable` rules have the same specificity and come later in the sheet. So a marked or unusable processor still shows orange or grey whatever its kind, and placement stays readable in the per-case drawings.

The key belongs only on the machine's own drawing, which I take to be the one with an empty `marks` map. Repeating it in every case's drawing would bloat the page. It lists every kind in `machine.kinds`, including any with no usable processors, so the colours still match what is drawn. Each row shows a small swatch in the kind's colour, then "core kind K: " with `processor_list` and `kind_description`, passed through `html_escaped` because hwloc's attribute strings go into the markup. Each row moves `y` down by 18, so the computed height already covers it. Width is widened by a rough 7 pixels per character plus 40 so long descriptions aren't clipped. It is an estimate, not a text measurement.

Tests should check these things. A topology with zero or one usable kind produces no `kind-` class and no key. A topology with two usable kinds gives each processor its class, and its title includes the kind. The key appears when marks is empty and not when marks are given. A marked processor of some kind still carries " marked" and its placement count in the title. A processor that `kind_of` cannot place gets no kind class. The stylesheet rule order, with marked and unusable after the kind colours, is worth asserting too, since reordering it would silently hide placements.